Documents linked to the flowchart editor take their equations from whatever the editor last sent. When such a document asks whether to recompile, the dialog still offers the revert button. Choosing it reloads the text of the last compile, which no longer matches the editor's flowchart or the saved file. For linked documents the question should offer only compiling or cancelling.

Right now alert_recompile hands the layout and the question text to DialogBox::DoModal in one call. I can't change a single button that way. recompile then treats msg::ThirdButton as "revert" and loads last_compiled_ into eqw_. For a linked document that is wrong: its equations are the ones the editor last sent, and its flowchart and file hold them too, so there is nothing to revert to. Reverting would put the window out of step with both. So I'll build the dialog with DialogBox::Create. I'll set the question on pane 1 and hide the msg::ThirdButton pane when is_linked(). If Create returns nothing, the function returns 0.

Hiding the button should be enough. I'll still guard the revert branch in recompile with !is_linked(), so a ThirdButton answer from some other path can't reload the old text over a linked document. A test should check both sides. A linked document's dialog lacks the third button. An unlinked one still offers it and still reverts.